The main window keeps its calendar page in a public, capitalised member named Calendar. That breaks the window's naming convention for owned parts and lets any caller reach into the page directly. In the same window, the patient-name lookup for the calendar still guards against the data module being absent, but the window now treats the data module as always present. That leftover guard hides the real assumption. I want the calendar page held privately, like the window's other owned parts, and the name lookup to rely on the data module plainly. Calendar behaviour should stay exactly as it is.

Today BuildCalendar creates a TCalendarPage, adds it to the sheet for CalendarPageTag and wires its hooks (IsShown, ShowCalendarPage, PlannerEditingChanged, CurrentPatientName) through the member Calendar. CalendarLogIn, FindInCalendar, LoadUserOptions and the PlannerStoreEdit hook all reach it by that name. The window is moving toward private m_ members: m_clinical for the clinical commands, m_voiceNotes, and an m_system that is passed in. Calendar is the odd one out, so I rename it to m_calendar. The declaration in the header and every use in the other files have to follow.

The CurrentPatientName lambda checks DM1 before calling PatientDataSet() and then null-checks the result. Elsewhere in the window this kind of guard is being dropped, for example in miPasswordClick, which now assigns DM1->Hdbc1 directly. So I call PatientDataSet() outright and keep only the checks for Active() and an empty record count. That means this lambda must never run before the data module exists. It is only called from the calendar page, and that probably happens after login, but I still need to confirm nothing asks for the name earlier. PatientDataSet() also has to be checked: if it can still return null, the Active() call would crash. LoadUserOptions still passes DM1 ? DM1->HdbcDati : nullptr, so I leave that expression alone in this step.

The rename alone changes no behaviour. The connects keep Qt::UniqueConnection, the options-form hookup is still guarded by fmOptions, and the find dialog still gets the page. Any test that touched fmMain->Calendar needs the new accessor or should go through hooks like PlannerStoreEdit. A test should pin down two things. The patient name must be empty when the patients set is closed or empty. It must be "First Last" when a row is current.